Removal games whose rules ask for it (rule 31) should begin with every empty tableau pile in use already filled from the stock. Today that refill only happens after a discard during play, so such a deal can start with empty piles. The game should open on the same table a player would see after a refill, as the rules describe.

Right now the removal family fills empty tableau piles only in RefillTableau, which runs after a discard. It walks the tableau piles in use, pops the stock's top card into each empty one face up, and plays the shuffle sound if anything moved and shuffle sounds are on. Nothing does this at deal time, so a removal game that needs the set-up deals with gaps still open. The natural hook is the family's dealStep at DealStage::FamilySetup. However, that step works on a DealContext with a PileStore and CardTable rather than a TMainGame, so the current loop cannot be reused as it stands.

I'll pull the loop out into a free function, FillEmptyTableauFromStock, taking a PileStore, a CardTable and the count of piles in use, and returning whether it filled any pile. I'll declare it in this header, which therefore needs the pile_store include. RefillTableau keeps the sound and calls the new function. The new RemovalFamily::dealStep calls it with rule::TableauPiles clamped to 0..kTableauPiles. The loop should also stop once the stock is empty. A test should check that a deal leaves no empty tableau pile in use while the stock still has cards, and that the filled cards come from the stock's top, face up.